Our LH decoder accepts packed data that runs short: when the last codes need bits past the end of the member's data, it quietly uses the zero bits it filled in beyond the end instead of refusing. A member cut short can then decode "successfully". Any use of a bit beyond the data should make decoding fail, while data that fills its last byte exactly must still decode.

Today `BitReader::Overrun()` reports trouble only when `overrun_ > 2`, meaning only once it has gone past the bytes it peeks ahead. A decode that actually consumes some of those zero-filled peek bytes still counts as fine. Changing the threshold to `overrun_ > 0` would be wrong too, because the reader peeks ahead as a matter of course, and a member whose final code ends inside its last real byte would be refused. What matters is whether any padding bit has been consumed, not merely fetched. The padding zeros are the last bits the reader holds, so I plan to compare `count_` with `8 * overrun_`. If fewer bits are held than were padded, the decoder has eaten into the padding.

The test should pin down both sides of that boundary. I'll need a helper that builds a stream of fixed tables followed by one-bit literals. With 14 literals that comes to 57 bits in 8 bytes. The full 8 bytes must decode to 14 bytes of 0x01 and match liblhasa. Cutting it to 7 bytes leaves the last literal outside the data, so our decoder must refuse, while liblhasa returns 13 bytes. Since we are now stricter than liblhasa, the fuzz check should only require agreement when our decoder succeeds.